Calculating statistics is slow. For every event, StatInfo looks up the quizzer's record, and each lookup walks the whole quizzer list comparing names case-insensitively, so big tournaments take far longer than they should. Lookups need to be fast. Behaviour must not change. A team and quizzer pair, compared by Unicode lower case, still maps to exactly one record, and the first spelling seen is the one kept. Ranking or clearing the lists must not lose any record. A name split differently between team and quizzer must stay a separate person.

FindQuizzer and FindTeam are linear scans. Each compares every stored name with SameName, which lower-cases both strings through LowerWide into fresh wxStrings. Because a calculation looks up a quizzer for every event, this scan dominates the run time. I want a hash lookup on a lower-cased key. I will make LowerWideText return std::wstring and keep LowerWide as a thin wrapper, so existing callers and EqualsWideNoCase keep working and the key costs no extra conversion.

Two unordered_maps of raw pointers sit beside the vectors. The vectors keep owning the records, and their order stays the ranking order, so swaps and sorts never touch the maps. The records are heap-allocated through unique_ptr, so their pointers survive both vector reallocation and reordering. QuizzerFor and TeamFor emplace into the map right after push_back. The first spelling wins because a later differently-cased name finds the existing entry. ClearResults has to empty both maps as well, or they would hold dangling pointers. I should check whether any other code erases from quizzers_ or teams_, since that code would need the same care. Simply joining team and quizzer into one key would make "Ab"+"c" collide with "A"+"bc". I prefix the team's length and a colon so the split is encoded in the key. The old SameName check also required equal lengths, so keying by length adds nothing a lower-cased match would not already show.

The test should cover several things. Accented names in different cases must merge, with the first spelling kept. The split-name pairs must stay distinct. A team must still be found after SwapTeams reorders the list. After ClearResults, a re-added team must start fresh under its new spelling.